The method dialog has no place to see or edit a method's quality-control rules: per target, whether the negative control must not amplify, an acceptable negative Ct, and Ct bounds for the positive control and the internal control. Users should be able to edit these rules when editing a method and save them with it. Bad Ct entries must be refused with a message that names the target and the field. In read-only view the rules must not be editable.

Right now MethodDialog::setMethod fills the name, ID, date, explanation, flow and validity fields. slotSaveAsJson builds the edited method and refuses it when programFault reports a fault. The method's controlRules never reach the dialog, so a user cannot edit them there. I am adding a rules table, tableWidget_Rules, a ControlRulesTable. setMethod feeds it the method, and it lists every target from holeTargets plus any target that already has a rule. setReadOnly disables it along with the other editing widgets. On save, I ask the table for its rules only when programFault found nothing, and I pass the same fault string in. If a cell is not a Ct between 0 and 100, or a low bound is above its high bound, the fault is filled, and the existing path shows it through ZMessageBox::tell and returns. That means fault can no longer be const. On success, controlRules is overwritten, and rows with no check at all are dropped.

The test should set a rule and save it unchanged. It should then type "abc" into the positive high cell and expect a refusal naming "阳性对照Ct上限". Finally it should set 30 and confirm that posCtHigh saves as 30.